Deleting by pattern reports failure when the pattern matches nothing in the folder, or in one of the sub-folders a recursive delete walks into. Nothing there needs deleting, so it should count as success. Callers such as a recursive "*.log" cleanup, where only some sub-folders hold a match, should get true back, and the matching files should still be deleted.

DeleteFileOrDirectory with JX_DELETE_RECURSE and DeleteDirectoryContents walk a folder and its sub-folders and delete the entries that match a pattern. A pattern that finds nothing in some folder probably comes back from the file search as a "not found" error. The code likely passes that up as a failure of the whole call. The result is that a cleanup that does the right thing still reports false. I need to find where the search result is checked in both functions. That check should treat "no match here" as nothing to do, and every other error should still fail the call. Keeping other errors as failures matters, because a folder the walk cannot open is a real problem.

The test should pin down three cases. First, a pattern that matches nothing anywhere returns true from both entry points. Second, a recursive "*.log" delete, where only the sub-folder holds a match, also returns true, even though the top folder has no match. Third, that same delete removes the matched file and leaves unrelated files alone. Because the sub-folder case is in the test, the fix has to apply at every level of the walk, not only at the top folder.